The per-pixel line lookup in the RAM image cache costs more than it should when the requested line is already held. Every call goes through one large function that also carries the loading logic for each file layout: write-back, reads, and zero-filling. That bulk likely keeps the function from being inlined or kept tight at call sites, so the common cache hit pays for the rare miss. Hits should stay a few instructions. Results, null returns and side effects must not change, because pixel loops call this function constantly.

Today getRAMImageLine does everything in one body. It rejects a missing cache or an out-of-range row or band with nullptr, and it returns the IMG_MBSQ line directly from the cache. It then computes the tag as row times nbands plus band, and the slot, using a modulo only when the tag is not below cacheLines. If lineTags[slot] matches, it returns lineAt(image, slot). Only after that does the long part run: the layoutClass switch, the oneSlot test, the reads, and finally claimZeroed. The hit path is short in logic, but the function as a whole is large, so the compiler probably treats it as a heavy call everywhere and spills registers for code a hit never reaches.

My plan is to split the function at the tag check. Everything after the hit test becomes a separate internal function that receives image, row, band, load, and the tag and slot already computed, so nothing is recomputed. I mark it noinline so the compiler cannot fold it back and bloat the caller. It goes in an anonymous namespace because nothing outside this file should call it directly. The public getRAMImageLine keeps its signature and doc comment, and its body shrinks to the checks, the tag and slot computation, the hit test, and a tail call to the loader.

One alternative is to add a branch-prediction hint or mark the function inline without moving any code. Neither removes the cold code from the function body, and an inline hint on a large function is mostly ignored. Moving the miss path into its own function is the change that actually makes the caller small. The exact spelling __attribute__((noinline)) assumes GCC or Clang. I still need to check whether the project builds with MSVC anywhere. If it does, a portable macro is needed.

Edge cases stay where they are. The null-returning checks and the IMG_MBSQ shortcut remain ahead of the tag computation, so the loader can assume row and band are valid and the cache exists. The loader recomputes line from lineAt(image, slot) rather than taking it as a parameter. That is harmless, though I could pass the pointer instead. The header reference h is still needed inside the loader for imgid and nbands, so it binds its own reference.

Tests should not see any difference. I want to confirm hits and misses return the same bytes as before across every layout class. That includes a cache smaller than the image, so the modulo path and slot eviction with dirty write-back are exercised. Load 0 on a one-slot layout should still claim the line without reading. A short file should still read as zeros, and out-of-range calls should still return null.